When a blob or queue client builds its own libcurl transport, it ignores any HTTP timeouts set in the client options. There is no way to bound connect or request time without supplying a whole custom transport. The default transport should honour the options' HTTP settings, for both blob and queue clients, so users can tune timeouts through the options they already pass.

Today make_core takes the transport, the clock and max_results as separate arguments. When the transport is null it falls back to net::make_curl_transport() with no arguments, so nothing from the caller's options reaches it. The option's HTTP settings, `options.http`, are never seen by the core. Threading one more loose argument through would grow an already awkward signature. It would also need the same edit at each call site. Instead I'll pass the whole BlobClientOptions into make_core and read transport, clock, max_results and http from it there. That way any later option lands in one place. A supplied transport still wins; only the fallback uses `options.http` via make_curl_transport(options.http).

BlobServiceClient just moves its options through. The queue client used to rely on the defaulted max_results of 0, which goes away with the new signature. It now passes its own options, so I'll set its max_results to 0 explicitly before handing them over, to keep its behaviour the same. Its Options type has to convert to BlobClientOptions; that probably holds already but needs a check. The header comment on make_core should describe the new fallback. A test should build a client without a transport but with non-default http timeouts and check they reach the curl transport. It should also check that an injected transport is still used unchanged.